The honeycomb infill is rendered in full when it is set up: every pixel of the picture is held in memory for the whole run, four bytes each in colour. At 12K that is about 59 MB for one fill, on top of the frames themselves, and it only grows with picture size. I want the honeycomb to cost a few hundred kilobytes instead. The bytes written into hollowed pixels must stay exactly the same for every size, for grey and colour pictures, and for grey and colour frames. Plain blank fill should stay as it is.

Today `PatternFill` calls `hexagonGenerate` once for the full `width_px` by `height_px` picture and keeps the result in `pix_`, either as RGBA or, for one-byte pictures, as the red byte of each pixel. `Fill` then indexes row `y` of that buffer and copies `[x0, x1)` into the frame, converting between one and four bytes a pixel as needed. An empty `pix_` doubles as the marker for plain blank. The whole picture stays resident for the filler's lifetime, and that is the memory problem.

A honeycomb is periodic. The cells repeat every `gap` rows down, and every `floor(1.15*gap) + floor(0.5*1.15*gap)` columns across. The only rows and columns that break the period are near the borders, where cells are cut off. So I can keep one cell's pixels as a tile, taken from well inside the picture at two cells in from the top and the left. Then, per row, I keep only the pixels at each end that do not match the tile. Rows along the top and bottom probably won't match anywhere, so those get stored whole, but that is a bounded number of rows. A plain downscale or compression would change the bytes or cost time on every `Fill`; a tile plus stored ends reproduces the picture exactly and stays cheap to index.

To build this without ever holding the full picture, I need a generator that draws only a range of rows of the full-size picture. I'll call it `HoneycombRows(width, height, y0, n, ...)`; it has to live next to `hexagonGenerate` and produce byte-identical rows, so that still needs a look there. I draw the tile's rows once and copy out the cell. Then I draw the picture in bands of 64 rows and check each row against the tile as it comes, so the peak memory is one band. For each row, `keepRow` scans left to right. A mismatch in the left half pushes `left` past it, and the first mismatch in the right half sets `right` and stops, so everything from there on is stored. Any interior mismatch therefore lands in a stored end rather than being silently replaced by the tile.

There are several edge cases. The tile is only taken when `step > 0`, `width >= 4*step` and `height >= 4*gap`. Otherwise `tile_` stays empty and every row is kept whole by setting `right` to 0. Because of that, emptiness can no longer mean "plain blank", so I add an explicit `honeycomb_` flag. If `right` ends up below `left`, I clamp it so the stored ends don't overlap. Tile coordinates need a true modulo, because `x - tileX_` and `y - tileY_` are negative near the top and left. The last band can be shorter than 64 rows.

`Fill` becomes a walk over the span, in pieces. A piece in a stored end copies from `ends_bytes_` at the row's offset; the right end's offset is shifted by `left`. A piece inside copies from the tile, up to the end of the tile row, `right`, or `x1`, whichever comes first. The per-format conversion moves into one `copy` helper so that both sources share it. The blank path stays unchanged.

A test should pin down byte equality against the old full render. I'd compare `Fill` output with `hexagonGenerate` for every row and for spans that start and stop inside ends, across the end/tile boundaries and across tile repeats. It should cover grey and colour settings, one- and four-byte frames, pictures too small for a tile, heights that are not a multiple of 64, and several gaps and line widths.